Our two text problem readers each carry their own private copies of the whitespace tokenizer and of the signed and unsigned decimal parsers, and the two copies of the parsers guard against overflow in different ways. That makes it hard to be sure both readers accept and reject exactly the same numbers and tokens, and any fix has to be made twice. I want one shared set of these text helpers that both readers use, with no change in which inputs either reader accepts.

This reader keeps three of these helpers private in its anonymous namespace. `for_each_token` walks the string, skips runs found by `whitespace_at`, which can be more than one byte long, and passes each non-whitespace run to a callback. `parse_unsigned` takes one optional leading '+' and then digits only, catching overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. `parse_signed` takes an optional '+' or '-' and, for negative input, builds the value with `__builtin_sub_overflow`, so INT64_MIN fits without a separate magnitude step. The other reader has the same token loop inside `split_tokens`, plus parsers that compare against `(UINT64_MAX - digit) / 10` and a sign-dependent magnitude limit. The rules are meant to be the same, but the code is not, so it is easy for the two to drift apart.

I plan to turn the shared whitespace header into a broader reader text module and put the builtin-based parsers there, since they are shorter and easy to check. The tokenizer should probably move there as well, so that `split_tokens` can simply collect what `for_each_token` yields. Here I delete the local copies and include the new header. The keyword helpers stay local because only this reader uses them. Every other file that includes the old whitespace header still needs a look so it points at the new name.

Tests should fix the edges for both readers. A lone "+" or "-" is rejected. "-5" is rejected as unsigned, and a second sign such as "+-1" is rejected. UINT64_MAX and INT64_MAX parse, INT64_MIN parses, and one past each limit fails. Tokenizing should handle leading, trailing and repeated whitespace, multi-byte whitespace and empty input, and both readers should return the same tokens for the same line.